Charts cannot show values of enormous magnitude. When a run yields values beyond what an axis can span, near the largest double, the axis range and its margins break and the curve is lost or drawn wrong. Such values should still plot, divided by a power of ten that the axis title names, while callers and readers of a chart's points keep seeing the true values. The small result charts also need their legends to list the populations of a run without giving up plot room.

Today ChartView is a thin QChartView subclass. It zooms by a dragged rectangle, undoes the whole zoom on a right click, reports double clicks and can pause axis animations. Points reach its series through free helpers such as series_at and clear_chart in the charts header, straight into QXYSeries. So a value near the largest double lands on the axis unscaled. Computing a span or a margin from it can overflow to infinity, and the axis cannot be fitted.

I want the view to own its points. I'll add set_points, points, series and clear_points, and drop series_at and clear_chart from the charts helpers, so every caller goes through the view. For each series I keep the largest finite magnitude of x and of y. From those, each axis gets an exponent: zero at or below 1e300, otherwise enough to bring the shown values under that bound. Shown points are the true ones multiplied by ten to the minus exponent, and points() multiplies back. I need the titles without a scale note so the note can be rewritten whenever an exponent changes. When the exponents change, rescale has to rescale every series, not just the one being set, because they share the axes. Non-finite values must not count toward an extent. clear_points resets the extents and the exponents.

For the smaller charts I'll add float_legend and place_floating_legend. The legend sits in the plot area's top right corner and moves with plotAreaChanged. Zoom and unzoom should also call fit_tick_labels so labels don't crowd. Tests should pin down several things: points() returns what set_points was given, the exponent is zero up to 1e300 and positive above it, and the title note follows the exponent and goes away after clear_points.